The bikes' number plates look wrong. The rider's number appears upside down on the front and side plates, and the picture is clear around the digits, so the plates show bare digits floating in the air instead of a solid plate. Each engine class already defines a number background colour, but that colour never appears on the bike body. The numbers should read upright, left to right, from either side of each plate. They should sit on a solid panel in the class's plate background colour, so bikes look right and numbers stay legible.

Today `plates_mesh` builds the number quads. The front plate is one quad at a fixed centre with `u` across and `v` tilted upward. The two side plates are placed through `Local` from `frame_pos` and `rear_wheel_pos`. Each is drawn with `gen_quad`, which gives both faces a texcoord of `(sv + 1) / 2`, so the corner toward +v gets t = 1. The picture's top row is t = 0, so the number renders upside down on every plate. The horizontal flip for the back face is correct and should stay: `face ? (1 - su) / 2 : (su + 1) / 2` keeps the number reading left to right from behind. Only the vertical mapping needs to change, to `(1 - sv) / 2`.

The second problem is that nothing stands behind the number. Its picture is transparent around the digits, and the body models have no plate surface. `ClassLook` carries only the `plate` tag string, which tints the number picture and is never used as geometry colour. I'll add a `plate_back` RGB to each look that matches its `numberbackground` tag: black for 50 and 450f, white for the rest. I'll also add a palette cell `C_PLATE`, which `bike_cells` fills. `Cells` has 16 rows, so a ninth entry fits.

I could paint the background into the number picture itself, but that picture is shared and deliberately clear around the digits. Putting the panel into the body's own models keeps the plate colour in the bike palette with everything else. The side panels go into `frame_mesh` next to the side trim boxes, and the front panel goes into `fork_upper_mesh`, so it steers with the fork as the number quad presumably does. To keep panel and number exactly aligned, I'll move the rectangle geometry into two helpers, `front_plate_rect` and `side_plate_rect`, and have both meshes use them instead of duplicating constants. In `fork_upper_mesh` I intend to reuse a `c` array that is probably already declared there. That needs a check.

That requires `gen_quad` to do two new things: colour a quad with a single cell instead of the whole texture, and control how far each face sits off the plane. I'll add `cell` (default -1, meaning the full picture) and `lift` (default 0.002, the current offset), so other callers keep their behaviour. The UV choice goes through `cell_or`, which I believe the other generators already use for cell colouring. I should confirm its signature. The panel keeps the default lift, and the number quads use `NUMBER_LIFT` of 0.01. Each face moves along its own normal, so from either side the number sits in front of the panel face and does not z-fight with it.

Edge cases: the front plate's `v` has a z component, so "up" is tilted. Upright here means t decreasing along +v, not strictly along world y. For the sides, `u` flips sign with `side`, so the outward face on each side must still read left to right. The face-dependent s mapping should handle that, but the test needs to cover both plates. Because the default arguments match the old behaviour, other `gen_quad` callers are unaffected, apart from the vertical texcoord flip, which changes any other textured quad. That is worth a look.

A test should load the generated front plate, side plates and `@rider_plate.jm` for a real bike such as yz250f(2017). For vertex pairs on the same face, it should assert that moving rightward (up crossed with the normal) increases s and moving upward decreases t. It should also require enough such pairs so the check cannot pass on an empty mesh.